Working out the local calendar day for many timestamps is slow, because each timestamp goes through a full conversion into the time zone. I want it faster. The days must still match exactly what a direct conversion gives. That includes instants on and right around offset changes, zones with half-hour summer shifts, zones on local mean time before their first rule, and zones with no changes at all. Timestamps may also arrive in any order.

I want the day lookup in LocalDays to stop converting every QDateTime into the zone from scratch. Instead it should find the span between two of the zone's transitions that an instant falls in, keep that span's offset, and reuse it for later instants in the same span. The other option the code suggests is remembering only the last offset and checking it against a neighbouring instant. That is fragile near a change and does nothing for input that jumps around in time. Keying on transition spans keeps the rule simple: an instant belongs to the span whose start it has reached. What needs care is the boundaries. A transition's atUtc is the first instant of the new offset, so one millisecond earlier must still use the old one. Zones before their first recorded rule run on a local mean time offset that is not a whole hour. Lord Howe changes by half an hour. UTC has no transitions at all, so the lookup must cope with an empty list.

The test should pin down that the cached answer always equals date.toTimeZone(zone).date(). I'll check it for Lisbon, Lord Howe, Sao Paulo, Kolkata and UTC. For each, I take every transition from 1890 to 2040 and shift it by minus and plus one hour, minus and plus one millisecond, and zero. I also add a sampled date every 37 days with a varying hour, to cover the middle of spans. I shuffle everything with a fixed seed, so spans get found and reused in every order rather than only moving forward. If a zone isn't valid, the test skips, since the zone database may be missing.